Our CMenu wrapper drops the state flags that callers pass to AppendMenu. An item appended grayed, disabled or checked still shows enabled and unchecked. TrackPopupMenu also ignores TPM_NONOTIFY and always runs the owner frame's command-UI routing over the popup. A caller that builds a context menu with fixed states and asks for no notification therefore cannot control how it looks. Choosing an item whose command id is 0 is also treated like dismissing the menu, so no WM_COMMAND is posted. Win32 posts one in that case. Menus should behave as they do there.

AppendMenu stores only the id and text for a plain string entry, so MF_GRAYED, MF_DISABLED and MF_CHECKED in nFlags are lost. TrackPopupMenu builds a QMenu, finds the owning CFrameWnd, and always applies UpdateMenuActions through that frame. Whatever state the QActions have then comes only from routing. After exec it turns the chosen action into an id and treats 0 as "nothing chosen". That is wrong in two ways. A real item with id 0 gets no WM_COMMAND, and the check cannot tell a dismissal from a choice.

I'll keep a state field on each entry, masked from nFlags at append time. In TrackPopupMenu I'll apply those states to the QActions before any routing runs. Routing, when it runs, can still override them, which fits the usual MFC order. I considered setting state while the QMenu is built, but that code is shared with templates and popups. Walking the actions in parallel with m_entries is simpler. It relies on the top-level actions being in entry order, one per entry, and that needs a check against how the menu is filled. I bound the loop by both counts and skip separators and popup entries. Then TPM_NONOTIFY turns off the update lambda, so the appended states stand. For the result I'll track separately whether a valid data-bearing action was chosen, and post on that instead of on nID != 0. TPM_RETURNCMD still returns 0 for both dismissal and id 0, as Win32 does.

The header needs the MF_ENABLED, MF_UNCHECKED, MF_GRAYED, MF_DISABLED and MF_CHECKED values and the new entry field, and its top comment should describe the new behaviour. Tests should check these cases. Grayed and checked items keep their state under TPM_NONOTIFY. Routing still overrides them without the flag. Choosing id 0 posts WM_COMMAND, and dismissing the menu posts nothing.